Two message dispatchers, the client-side one and the server one, each carry a private copy of the checks that reject network messages with non-finite floats. The copies have already drifted in shape and will drift further as messages change. The finiteness checks should live in one shared place that both dispatchers use. Which messages get rejected, and the warnings logged, should stay the same.

The client-side MessageDispatcher has anonymous-namespace helpers: `finite` for Position and Orientation, plus `finiteObjectInfo` and `finiteObjectUpdate`. They reject an ObjectInfo whose position, orientation, player health or projectile velocity is not finite, and an ObjectUpdate whose optional position or orientation is not finite. ServerMessageDispatcher repeats the Position and Orientation helpers and checks TransferControl. That check inlines the ObjectInfo logic again and also covers the data's position and velocity. The ProtobufConversion header already turns between these Vemtra messages and game types, so I'll make overloaded static `isFinite` functions there and include <cmath>. The TransferControl overload then calls the ObjectInfo one instead of copying it.

The conditions have to stay exactly as they are. Health is checked only when `has_playerdata()`, projectile velocity only with `has_projectiledata()`, objectinfo only with `has_objectinfo()`. ObjectUpdate position and orientation are optional, but TransferControl's data position and velocity are always checked. Then `finiteObjectInfo`, `finiteObjectUpdate` and the server's `finite` overloads go, and both dispatchers call `ProtobufConversion::isFinite`. Their log lines stay untouched. A test should feed NaN and infinity into each field, and into absent optional fields, and confirm the accept/reject result for each overload.